The program's windows show fixed Japanese text, and the user cannot switch them to English while it runs. A language choice should switch every window, the selector included, at once and be remembered. Any text that depends on state, like the FFT button's Stop label, must stay correct.

This header declares the selector window. Its texts are probably set once, in buildControls, and nothing updates them afterwards. The main window, scores window and notice window each get a changeEvent that watches for LanguageChange and calls a retranslate method. The selector should follow the same pattern. I declare changeEvent next to closeEvent and hideEvent, and add a private retranslate() that sets every language-dependent text. It will run once at the end of building and again on each language change. I prefer this to rebuilding the controls, because a rebuild would lose the state the user has set.

The tricky part is text that depends on state. The FFT button reads Stop while an analysis runs. If retranslate simply reset it to its idle label during a run, the label would be wrong. So I keep a stopOffered_ flag, like noNotice_ in the notice window, and retranslate picks the label from it. Whatever starts and finishes the worker must set and clear the flag. A test should switch the language both mid-analysis and while idle, and check that the button label is right and translated in each case.